When the game cannot open its window because of the display, it reports only that no display was found. It cannot tell the user which display was tried or what went wrong. There are three cases: no display is named, the named display refused the connection, or the named display accepted the connection and never answered. The last case is the worst. The start hangs, "Game.ini" may already say a start is under way, and Ctrl‑C only asks for a close that nothing takes up.

What is wanted:
- The start reports the exact reason and names the display.
- It waits only a bounded time for the display to answer.
- A signal before the game holds anything ends the program at once.
- A second signal always ends the program.

Today the header exposes `kitInitFoundNoDisplay()`, a bool. It is true only when SDL fell back to a headless driver that nobody named in SDL_VIDEODRIVER. The signal handler just sets `signalCloseRequest` and raises attention, and the main thread turns that into a close request on its next pump. That design works once a window exists. But if the X or Wayland server accepts the socket and never replies, SDL's init blocks the main thread. No pump runs, and SIGINT or SIGTERM does nothing. The bool also cannot distinguish "nothing named" from "refused" from "silent", so the start cannot print a useful line.

I'll replace the bool with `KitDisplayFault` (none, noneNamed, refused, silent) and add `kitInitDisplayName()`, which returns DISPLAY or else WAYLAND_DISPLAY, so the message can name the display. To learn that a display is silent, the kit has to make first contact itself with a time limit, kKitDisplayAnswerWaitMs, instead of trusting SDL. That contact lives in a new display_contact module.

The contact can be made ahead of kitInit through `kitContactDisplayAhead()`, which caches its answer so kitInit does not ask again. That lets the start wait for the display before it writes "Game.ini". A start killed while waiting then leaves nothing claiming to be under way. Because the answer is cached, a restart in the same process needs `kitForgetDisplayContact()`, and `resetProgramGlobals` should call it.

For signals, I'll make the handler installable early with `kitInstallSignalHandlers()`. A counter makes the second signal `_exit` with kKitSignalExitStatus. An "end at once" switch covers the stretch before anything of the game's is held. `_exit` is the right call inside a handler, and the atomic int must be lock-free, which I'll assert. Exit status 0 matches kExitNormal, which a static_assert in the start code should pin.

I'd rather keep this mapping in the kit than have the app parse SDL's error text, since that text varies by driver. When the ahead answer is neither silent nor refused, I still fall back to the environment: noneNamed if nothing is named, otherwise refused.

Tests should cover:
- the fault mapping for each answer with DISPLAY and WAYLAND_DISPLAY set and unset
- `kitInitDisplayName` preferring DISPLAY
- a fake listener that accepts and never answers, which should yield silent within the wait
- a closed socket, which should yield refused
- `kitForgetDisplayContact` causing a fresh contact

The second-signal exit probably needs a forked child to test.